The text-request test for an item whose price is too wide for its column expects fractional digits that the value probably cannot carry exactly. The check should still prove that an over-wide price is cut to fit its column, with a comma as the separator. It should not rely on digits beyond the number type's precision, so that it stays deterministic.

In ItemFieldsArePaddedCutAndAligned, the "BARE" row is built with Priced and the price string "123456789012345.6789". The test expects the last field to read "456789012345,6789": the leading digits are dropped and four decimals are shown with a comma. That price has nineteen significant digits. If Priced or the formatter turns it into a double, and I still need to check that path, the tail ".6789" cannot survive. The printed decimals then depend on rounding, not on the cutting rule the test is meant to check.

I will keep the same fifteen-digit integer part so the cut still drops "123" and keeps "456789012345". Only the fraction changes, to ".5", which a binary double holds exactly. The expected text becomes "456789012345,5000", which also checks that four decimal places are padded with zeros. Shortening the integer part instead would make the value fit and stop testing the cut. The other fields in the row and the other rows stay as they are, and production code needs no change for this.